The fast rotation sweep today requires the whole input held as a grid of working values (8 bytes a cell) before it can turn it. For rasters read from their data file in bands, that means building a full double grid of an input that may be far larger than memory, or at least twice the size of what the file itself stores. Rotation should be able to take its input's values straight from a row source as the sweep reaches them, with the same output as from a grid, for every angle including 0 and angles too coarse for the fast path.

Right now `rotate_rows` takes a `DoubleGrid in` and every path indexes `in[i]` directly. The 0-angle case calls `copy_unturned`, which memcpys from `in[i]`. The main band sweep takes `source = in[i]` per row. The held-back seam rows do the same. `sweep_quarter_turn` stores per-group row pointers in `Group::sources`. When `plan_fast_sweep` says the fast path is unusable, the code hands everything to `rotate_reference`, which also wants a grid. So nothing can run without the input materialised, even though a `GridSource` already exists that can read row segments (and the raster code now maps the file or holds 4-byte stored values).

I want a `GridSource*` carried in `Sweep` next to `in`, with `in` still giving the size, so that its rows can be null. Each place that reads a row asks `row_values(i, first, end, buffer)`. That returns `in[i]` when there is no source, and otherwise fills columns [first, end) of a per-thread buffer of `in.nb_col` doubles and returns the buffer base. That keeps the indexing by column `j` unchanged in the callers. I considered converting whole rows, but the band sweep only reads [max(block, readable.first), min(block_end, readable.end)) per block, and reading just that segment avoids converting cells the window excludes. The buffer is allocated once per task with `make_unique_for_overwrite`, and only when there is a source.

The quarter-turn path is different, because it walks columns across a group of rows. There I keep row indices in `Group` rather than pointers. Per block I compute the union over the group's rows of their readable columns within [block, block_end), and skip the group if that union is empty. Then I either point at `in[row] + block` or read [first, last) into a kGroup × kSide scratch area at offset `first - block`, indexing it as `sources[r][j - block]`. The loop now runs j over [first, last) instead of the whole block. That is also correct for grids, since columns outside every row's readable segment cannot land in the band. It does assume block_end - block ≤ kSide, which the band layout probably guarantees, but I should confirm.

For the unusable fast path, I stop calling `rotate_reference` and write `place_one_by_one`. It applies `rotated_position` and `target_cell` row-major over the readable columns, just as the reference places them, so ordering and overwrites match. It reads through `row_values` and advances progress per row. To do that, the `Sweep` and `Progress` have to be built before the usability check. For angle 0 I generalise `copy_unturned` in its own file to take sizes and a read callback, keeping the grid overload as a memcpy wrapper.

The public entry point `rotate_source_fast(GridSource&, const InputWindow*, ...)` builds a size-only `DoubleGrid{nullptr, nb_lig, nb_col}`. It uses the window's rows or all rows. The existing entry points pass a null source. The header needs the grid_source include and a comment.

Tests should pin that, for random rasters and angles (0, quarter turns, generic, and ones where `plan_fast_sweep` is unusable), a source-backed rotation gives output identical to rotating the equivalent grid, with and without a window, across several thread counts. They should also check that a source is never asked for columns outside a row's window segment, and that the one-by-one path matches `rotate_reference` exactly.